Several test helper headers and test files each carry their own way of turning bytes into hex text and hex text into bytes: a hand loop here, an snprintf buffer there, a wsString-based helper elsewhere. They should all share a single set of byte/hex conversions, so the tests agree on one format and stop duplicating code.

This assembler test helper header defines its own inline hexText(bytes, n). It writes two uppercase hex digits per byte, with no separators, from a local kHex table. The decoder test helpers carry hexBytes, which parses "8B 45 08" back into bytes. The CLI patch test builds an 11-char buffer with snprintf("%.2X") and compares it with EXPECT_STREQ. The search-pattern test has its own hexOf built on wsString. Each of these is a private copy of the same small conversion.

I'm moving these conversions into a shared support header, support/hex_bytes.h. This header includes it and drops its own hexText, and the other helpers do the same. The shared hexText has to keep this exact signature and output, uppercase and unseparated, because existing expectations such as bytesAt400 and the stripped search-pattern strings compare against it. The CLI test then compares std::string to const char* with EXPECT_EQ. I also need to check that no test defines a second hexText, since that would collide in the same translation unit.